Registry lookups match value and key names case-insensitively only for ASCII and Latin-1 letters. A game installed under a Cyrillic or Greek folder or value name can therefore fail to be found when the stored case differs from the requested one. Names should match regardless of case across all of Unicode, the way Windows matches them.

The registry parse tests already cover a Latin-1 value name whose letter case differs from the lookup ("AccentedNameAnyCase"), read from .reg text with \x escapes. The name comparison underneath probably folds only ASCII and Latin-1, the same folding that the old TextCase test pinned. It needs to become simple Unicode case folding over UTF-8, covering surrogate pairs from UTF-16 and Greek final sigma. I am keeping simple folding and not using full folding, so sharp s does not turn into "ss". The registry code should reach that shared folding rather than keep its own table, so I still need to check which function it calls.

Two registry cases should pin this down. In the first, a value name written in the .reg file as uppercase Cyrillic escapes is found by its lowercase UTF-8 spelling. In the second, a key path ending in an uppercase Greek omicron and sigma (\x39f\x3a3) is found through a path that ends in lowercase omicron and final sigma. That case proves key-path matching folds too, not only value names, and that final sigma matches capital sigma.